The evaluation code computes pawn attack squares with its own hand-written shifts and file masks. That repeats the "beside" and "one rank ahead" logic the neighbouring pawn-structure helpers already hold. I want pawn attacks expressed through those shared helpers, so the edge-file handling lives in one place. Results must stay bit-for-bit identical.

Today pawnAttacks masks the pawn set with bbFile[0] and bbFile[7] and then shifts by 7 and 9 bits. It shifts left for white and right for black. The file-edge masking is the same thing besideFiles already does, with its >> 1 off file A and << 1 off file H. The one-rank step is probably what ahead(c, ...) does, since fillAhead and the other pawn terms use it. Keeping two versions of the same geometry risks them drifting apart, so I am rewriting pawnAttacks as ahead(c, besideFiles(pawns)). The masking comes before the sideways move, so an a-file pawn attacks only b and an h-file pawn attacks only g, exactly as before. The pawns are read from node.bbPiece[c * 7 + PAWN] as now.

besideFiles is defined after the current pawnAttacks, so the function has to move below it; ahead is already declared before that point. Callers such as PieceAttacks only use it by name and need no change. I still need to confirm that ahead shifts by a full rank in the right direction for each colour. A test should check, for both colours, that the new pawnAttacks equals the old shift formula on random pawn sets and on pawns sitting on the edge files.